During a duplicate search, the progress in the duplicates tab only moves when a whole file finishes. With a few large files the bar and estimate sit still for a long time, and the window looks hung. The percentage and time estimate should follow how much data has actually been read, while the "done/count 文件" counts keep showing finished files. The search also stops computing digests for files it proves identical side by side. Deleting a duplicate from a group must still find and update the right group when groups have no digest.

Today the controller's progress listener overrides step_progress(step, done, count, elapsed) and hands those four values to texts::progress_texts, which builds the percentage and estimate from file counts. The search interface now delivers a single StepProgress carrying both finished items and bytes read (work_done of work). That is what lets the percentage and estimate move between files. So the override takes that struct and passes it straight to progress_texts, which decides which fields feed the percent and which feed the counts. The controller should not pick fields itself, and this matches how the other listener is being adapted.

The delete path is the subtler part. delete_selected_duplicate looks up the member's group in ctx_.state.duplicates by member->hash against DuplicateGroup::hash. finish_delete removes the member by that hash too. Once step 3 compares pairs side by side and hashes nothing, groups probably no longer have a meaningful digest, and several could compare equal on it. The lookup could then hand unchanged_since_search the wrong members, or remove a path from the wrong group. I key both the lookup and remove_duplicate_member on a group id instead. The fallback group built when nothing matches uses that id as well. DuplicateMember, DuplicateGroup and remove_duplicate_member need to carry and accept this id, and I still need to check those and every other user of the old hash field.

Tests should pin down that the shown percentage follows bytes while the counts follow files. They should also check that deleting from one of two digest-less groups removes the path from only the right group. I also move the ui/tab_index.h include into sorted order.